The firmware-update tests that drive the UI through the options menu are flaky. Sometimes the freshly opened pop-up menu closes by itself before the simulated click reaches the "固件更新" entry, because the window's activation arrives late. When that happens, the update never starts and the test fails in a confusing way further on. The tests should reliably get through the menu, or fail clearly at the point where the entry could not be picked. The successful-update case should also tolerate the completion message arriving after the progress window has closed.

Today `updateThroughTheMenu` installs two one-shot pollers with `whenTrue`. The first waits for an open menu and clicks the upgrade action's geometry. The second waits for a modal `UpgradeDlg`, optionally connects `chosen` to `openProcess`, and clicks "QButton_Upgrade". The function then arms a 60-second safety-net timer and clicks the options button once. It returns nothing. If the pop-up disappears before the click lands, the action is never triggered. The dialog poller then never fires, and the caller goes straight on to compare an empty `m_catcher.texts()` against the expected message. That makes for a misleading failure, and a stale poller may still be sitting around to act on some later menu or dialog.

The cause is timing in the window system. A new pop-up can be dismissed when the main window's activation comes in after it is shown, so a single click on `options` is not enough. I'd rather retry than add fixed sleeps. Sleeps only shift the race and slow every run, while reopening the menu deals with the actual symptom.

To know whether a retry is needed, I connect to `QAction::triggered` on `entry` and set a local `picked` flag. I loop up to five attempts while `!picked`. Each attempt creates fresh menu and dialog pollers and clicks `options`. The click opens the menu modally, so it returns only after the menu, dialog and progress window have gone. After that I delete both pollers. Otherwise a leftover from a failed attempt could click into the next attempt's menu, or into a dialog opened by a later test.

`whenTrue` therefore has to hand back the timer it creates. I hold it in a `QPointer<QTimer>`, because a poller that already fired has probably deleted itself. That needs a look in the helper, which likely has to change its return type. After the loop I disconnect the connection so the lambda capturing the local `picked` cannot outlive it. The function now returns `picked`, and every caller wraps it in `QVERIFY`. The safety net stays started once, before the loop, which keeps the one-minute limit on a lingering progress window as before.

There is a second race in the success path. The window closes itself at the last reply, and the "固件更新完成！" message may be posted afterwards. So that test waits for one caught message, up to 30000 ms, through `m_catcher.waitFor` before comparing. The failure cases keep their immediate comparisons. Whether `waitFor` already exists on the catcher also still needs checking.

The tests should pin down that each update path actually picks the entry, via the `QVERIFY` on the return value. The success path should still yield exactly "固件更新完成！" with upgrade commands 54, 55, 56, 56, 57. The never-returning device should still give "固件更新失败" with only `kUpStart`. The in-use cases should keep showing their message without the safety net firing and with no upgrade commands sent. `verifyIdle` should still hold after each of them.